A T junction placed on a rail track is checked against the track's curves, and this check gets some cases wrong. On a track of three pieces, with two bends, a junction on a bend's corner should always be allowed, as it already is on a two-piece track. A junction should be refused only while its group actually reaches into a curve, and allowed otherwise. Today the check can refuse junctions that fit, or treat the corners of a longer track differently from those of a shorter one, which makes longer tracks hard to branch.

TJunctionMeetsCurve first lets a bend's corner through. It looks for a piece whose end is the junction's cell, but only when another piece follows it (`GetStrassenTeil(k + 1)`). Then it rejects any cell where `PointIsBend` holds. Next it finds the track's direction at the cell, trying the cell itself and then its neighbours at x-1 and y-1 in case the end lies on the second row. Finally it scans a window from one cell before the junction to two after, across three rows, for bend cells. The corner test depends on how the pieces are ordered and which way they run, so on a track with several pieces it probably misses a corner that one piece ends on. The three-row window also reaches beyond the junction's group and into cells the group never takes.

I am going to treat any piece that ends on the cell as a corner and let it through, with no check for a following piece. A curve spans both of the track's rows. So the junction's own row already shows any curve the group would cut into, and I can scan one row only: from `along = -1` to `2`, along the axis at the cell. I also drop the second-row direction lookup. A cell with no straight direction there now finds nothing, and the `ax + ay == 1` guard returns false. The same guard covers a diagonal direction, which the old zero check did not.

The existing two-piece cases must keep their results, including the corner and the cells just before and after the curve. A new three-piece track should pin down several cases. Both corners must take a junction. The second bend's curve must keep a junction as far off as the first bend's does: three cells before it is allowed and two cells before it is refused. Callers that rely on this check probably need no change.